When a name read from a --files-from list holds a character beyond the Basic Multilingual Plane, such as an emoji, the CSV export must keep that character whole. This holds for the file cell and for the "could not be opened" message. Only the byte that is really not UTF-8 may be replaced. Otherwise reports garble names that are valid.

The exportStatuses test already covers a list entry whose name is not UTF-8. The list file holds "missing\xFF.hvx". The expected row writes U+FFFD in the file cell, and the message reads "missing?.hvx could not be opened". That proves a lone bad byte is handled. It says nothing about what happens next to it. A character outside the BMP takes four bytes in UTF-8 and a surrogate pair in a QString. Any step that replaces per byte or per UTF-16 unit could turn it into two replacement marks or two question marks, or leave half a pair in the CSV. I want the test to put the invalid byte right before such a character. That way a decoder that swallows the following bytes, or a sanitizer that treats surrogates as unprintable, shows up at once.

So I extend the existing row rather than adding one. The list entry becomes the 0xFF byte followed by the UTF-8 bytes for U+1F600, then ".hvx". The expected cell is "missing", U+FFFD, U+1F600, ".hvx". The message keeps its "?" for the bad byte but carries the emoji intact. The other rows, the exit code of 2 and the order of the statuses stay as they are. The comment above the row is updated to say that a non-BMP character stays whole. If the code that builds the cell or the message splits surrogates, it needs a look and a fix alongside this.